After an update stores new requests, visits are worked out in a separate pass over Stats. That pass reads back every request over the dates the update covered, so nearly all the work is repeated on large logs. We want the import to group each request into its visit, and time it, as it writes the Stats row. The Session, EntryPage and TimeViewed columns would then be filled in at import where possible. The pass that runs afterward would only have to finish the few requests that are still open. Cancelling or discarding an update must not leave partial visit data behind.

Today AddNew builds a Stats row of 21 values, Date through HourID, and stages it straight into the request store, 64 rows to a statement. The visit columns are never written at import, so after the update runVisitsAfterUpdate calls DetermineUpdateVisits. That reads the requests of the whole date range back through the Date index and assigns Session, EntryPage and TimeViewed afterwards. For big imports this is a second full pass over what we just wrote. The data the grouping needs is all in hand while the row is being built: the date in seconds, the domain, IP, cookie and client ids, and the object type.

The plan is to widen kStatsColumns to 24 and put Session, EntryPage and TimeViewed at positions 21, 22 and 23. Those positions get handed to the visit component in one place, so it knows where to write. AddNew nulls the three visit columns. If the run has a visit tracker, the row goes to that tracker along with a small request summary taken from row[2], row[1], row[11] and row[12]. The object type is passed as optional, since ObjectTypeID may be absent. Otherwise the row is staged directly. The staging tail of AddNew, including its disk-full handling, becomes StageStatsRow. The tracker then calls it back once a row's visit is settled, so rows it holds go through the same path as before. The parameter comment moves from 21 to 24 per row, still within SQLite's limit at 64 rows.

I considered leaving this to the post-pass and speeding that up alone. Grouping needs requests of one visit together, and the import already sees them in order. Holding a row only until its visit is known avoids re-reading it later. The post-pass still runs, and it still needs a look: it should read only the rows left with Session IS NULL through the Session index, and skip the visits the import already timed.

Edge cases follow. Rows held by the tracker must reach the database at each commit, because file positions are stored with the commit. So the commit path releases them before FlushRequests, and on the last commit it closes the visits still open. DiscardRequests must also drop the tracker's held rows. If it doesn't, a rollback would leave rows queued for a transaction that no longer exists. A failed stage inside the callback has to surface as disk full just as before. When no tracker opens, behaviour must match the old direct staging, apart from the three columns now being written as null.

A test should import a log with several interleaved visits and check two things. Session, EntryPage and TimeViewed should match what the separate pass alone produces. Excluded object types should get no timing. It should also cancel mid-file and confirm held rows are committed with the stored positions. Finally, a discard should leave no stray rows.